When the logbook that is already open is bound again, the program should handle it properly. This happens at start-up, where the window binds the file as it loads and the Open command then binds it again, and it also happens when Open is cancelled. In that case the same connection to the file should be kept. The three data sources should still show what the file holds now: entries stored by other programs, and fuel entries in date order. The first row should be current and any entry still being typed should be dropped. If the file has been replaced by another logbook, or made read-only, a fresh connection is needed. The logbook must keep accepting new entries afterwards.

Binding the same file a second time is common: start-up does it, and so does a cancelled Open. When a logbook is bound again, I want Data1, Data2 and Data4 to come back in a known state. All three sit on one connection, each is positioned on its first row, none is in an edit mode, and each holds the rows the file has now, in the file's order. I'll probably reuse the existing connection when it still points at the same file. This way a rebind does not reopen the file and read its schema again. The risk is a reused connection that quietly shows something stale.

The reuse decision belongs to the database layer, not the binding code. A path string is not enough to decide it. The first binding may use a bare name like "a.gvl", resolved from the current folder, while the second uses the full path. Comparing the file's device and inode against those the connection recorded handles both forms. The same check catches another logbook renamed into the file's place, because the inode changes. It also needs to check whether the file is writable, using the same rule open() uses. Otherwise a file that became read-only would keep a read-write connection. That rule also rejects files with no write permission bits at all. So I'll move the writability test into a helper that both open() and the new check call. An empty file must also count as unusable, so that open() reports it as no database.

Keeping the connection raises a second problem: cached keys. Data2 and Data4 share one list of keys. After Data2 saves an entry, its new row stays at the end of the keys until they are read again. That means a rebind has to re-read the keys rather than trust them. The record sets need a way to tell whether keys are still current, meaning nothing was written through the connection or by anyone else since they were read. Combining sqlite's total change count with PRAGMA data_version seems enough for that. The recordset tests for sharing keys and for refresh will pin this down separately.

The edge cases the test must cover are the ones that happen between the two bindings, and the expected results are set for each:
- Nothing happens: the connection is kept and every row is unchanged.
- Another program stores entries: the connection is kept and the new rows appear.
- Data1 is left mid-add: the pending entry must not reach the file, so the maintenance count in the file stays the same.
- Data2 saves an earlier-dated fuel entry: Data2 and Data4 must list it first, by date, after the rebind.
- The file is replaced: the connection must be new and the rows must be the replacement's.
- The file is made read-only: the connection must be new, and isReadOnly must report it.

Before the second bind I also move Data1 to its last row. That way the check that the position comes back to 0 actually means something.

Beyond these per-case results, every case should confirm the same things. All three sources share one connection. The current Mileage matches the first maintenance row. Data4 still holds Data2's keys. Finally, unless the file is read-only, adding and updating an entry through Data1 must raise both the record count and the file's row count by one. That shows the reused connection still takes entries.

The fuel page needs its own check as well. After a rebind, two Saves in a row must each take in the entry they write plus anything stored meanwhile. This needs checking both over the Gas table and over the date-ordered query. That belongs in the fuel page tests, next to this one.